The notes for delta_t_seconds contradict themselves: they say polynomials cover -500 to 2150 but also that 2050 to 2150 uses the long-term parabola, and they leave the joining term vague. The comment should state the spans and the connecting term exactly, so readers can trust it.

Right now note 1 of delta_t_seconds claims there is one polynomial for each span from -500 to 2150. In the same sentence it says that from 2050 to 2150 the long-term parabola -20 + 32 u^2 applies, with "the term that joins it to the present value". Both cannot be true. A reader cannot tell where the polynomials end or what the joining term is. The real boundary for the polynomials is 2050. The span 2050 to 2150 is the parabola plus a linear correction, -0.5628 (2150 - year). That term joins the parabola to the polynomial before 2050 and vanishes at 2150. I want to write the term out instead of describing it loosely, because a reader checking values needs the coefficient. Saying it joins to "the polynomial before 2050" is also more accurate than "the present value".

This is a comment-only edit, so behaviour does not change. The rule that bounds belong to the span below them stays. Note 2, on the lunar-acceleration correction outside 1955..2005, stays as it is. I still need to check the implementation: it should use 2050 as the last polynomial bound and -0.5628 as the coefficient, so the comment matches the code. A useful test would pin continuity at 2050 and at 2150, where the linear term reaches zero.